The Measure J tests check the dialog's Clear All, Reset and OK twice. The model-level test file checks them through the plain model, with a private user-interface recorder that counts menu graying. The window-level tests drive the real dialog widgets. Keeping both means two places to update whenever the dialog's behaviour changes, and a model test that asserts on window concerns. I want the model test file limited to cursors, lines, Reset, capacity and the printout, with the dialog's buttons checked only where the window exercises them. Nothing the dialog does should go unchecked.

The Measure J test file now covers the cursor lines, the 202-cursor capacity and the printout. It also has a dialog test, OpenGraysTheMenusClearAllKeepsMeasuringOkEndsIt, which opens the dialog, places cursors, and calls clearAll and ok. That test asserts the menu-graying sequence, jShown, toolActive, the repaint count and the cursor count. To see the menu graying it defines MenuUi, a subclass of RecordingUserInterface that records enableDocumentMenus. The first test also builds a MenuUi, but only to construct a MeasureJDialog so it can call reset().

The dialog widget tests are being broadened to drive each dialog widget through its model, and their header says that Measure J's dialog is checked in the window. The same pattern is being applied to the peak picking test, whose OK and check-box checks are moving to the widget test. Keeping the model-level dialog test would duplicate that coverage. It also ties the model tests to menu graying, which belongs to the window.

My plan is to delete the dialog test and the MenuUi struct, and switch the line test to a plain testing::RecordingUserInterface. That test still needs the dialog's reset() to show that a reset suppresses the next line, and it does not read menus. I am not moving Reset's line effect out, because it concerns cursor lines rather than widgets. The file header should say that Clear All, Reset and OK are checked in the window.

Before deleting anything, I need to confirm that the window tests really assert what this test did. Specifically: opening grays the menus; Clear All empties the lines but keeps jShown and the tool active, and the next click becomes a first cursor again; OK clears the shown state, the tool and the cursor count, and restores the menus. If any of those is missing there, I add it there rather than keep it here. The remaining tests should still pin down placement at 200 and 214 giving "J 0-1=7.00", no line after a reset, and capacity ending at "J 200-201=1.00".